When the sample button on the property tabs is pressed on a machine that has no usable sound device, the error box says the file "may not be on disk". That is misleading, because the file is fine and the missing sound output is what needs fixing. The box should still name the file but say that no sound device is available, and a test should cover this case.

Today btnPlayForegroundSoundClick resets any playing sample, calls InitSoundSystem, then builds a TSound and tries Open and Play. If either of those fails it shows "Playback Error" with "File X could not be played." followed by "The file may not be on disk." That is also what the user sees when the sound system never started, so a good file gets blamed for a missing device. I can check SoundSystemStarted right after InitSoundSystem and show a separate message before any TSound is made. I'd rather do that than try to guess the cause from Open or Play failing. I'll build the shared "File … could not be played." prefix once so both messages read the same.

For the test, I need a real, playable WAV so that only the device is at fault. I'll close the sound system and point SDL_AUDIODRIVER at a driver name that doesn't exist, which makes the next InitSoundSystem fail. Then I press btnPlayForegroundSound. Afterwards I restore the variable and close the sound system again, so later tests start clean. The test should pin down exactly one message, the "Playback Error" caption, the exact text with the file name and "\rNo sound device is available.", and that Sample() stays null.